When a user makes a new link in the diagram and the receiving box sits to the left of the sending box, the first route the link gets is drawn straight through both boxes. It looks broken, it hides the boxes' contents, and that route is what gets written to the device as the link's area. The route for a newly made link should always keep clear of both the sending and the receiving box, whichever way they stand relative to each other. It should still start at the sender's output slot and end at the receiver's input slot.

Today the link edit takes the two slot parts, copies their rects and hands them to kvs::geometry::InitialLinkRoute. That function only knows the two slot rectangles. For the usual layout, with the receiver to the right of the sender, the plain route happens to stay clear. When the receiver lies to the left, the route has no idea where the boxes are, so it runs back through the sender's body and then into the receiver's. The result is formatted as polyline text and written to kArea, so the bad geometry ends up on the device and not only on screen.

The cause is missing information. The router needs each owning box's outer rect, not just the slot rects. In CLinkEdit::Apply I look up the owning boxes with context.items.Box(ComponentOfPart(...)) for both ends. If either box is missing, Apply returns false, the same way it already does for a missing part. I copy OuterRect() alongside the slot rects before any device call, because the existing comment warns that a device call may rebuild the boxes. The route then comes from a box-aware function in geometry/link_route.h, LinkRouteClearOfBoxes, which takes the slot rects plus both outer rects. I prefer this to patching the route afterwards or special-casing the leftward layout inside the edit. Keeping routing in the geometry layer means one place decides what "clear" means, and the same check can be reused by tests. The slot_layout include in the edits file gives way to link_route.h.

Edge cases: the endpoints must still land exactly on the slot centres, since everything downstream reads the first and last points as the attachment. The text must still parse with ParsePolylineText, which fills a fixed kMaxTracePoints array, so a detour must fit in that point budget. The ordinary left-to-right case should probably still come out as before, though that needs a look in the geometry tests.

The new model test drops a 开关 box at {0, 50}, to the left of the timer, and makes a link by double-clicking the timer's output slot and then the switch's input. It asserts the link state is Linked, and that the value written to kArea equals the link's GeometryText. It parses that text and checks that the route has at least two points, starts at kTimerOutAt and ends at the switch input's centre. It then checks that RouteCrossesBoxes on the two outer rects is false, printing the text on failure. That pins down both the device write and the on-screen geometry.

While in this test file I also brace the single-statement if and the nested for/if in the edit-reversal test. This is purely stylistic and does not change what that test does.